Importing large delimited text files (CSV, semicolon or tab separated) is slow, because every line and every number is read one after another. Files of hundreds of thousands of rows are common, and users wait on them. I want the import to be markedly faster on long files. The result must not change at all: the same numbers with the same float rounding, the same cells counted as unreadable, decimal commas, blank and irregular rows, extra columns, quoted fields and all three line-end styles handled exactly as today.

Today the reader walks the buffer once with nextRecord. It splits a record into a vector of Field values, handling quotes, doubled quotes, stray text after a closing quote, and \r, \n or \r\n line ends. Each cell then goes through readNumber, which trims it, maps a decimal comma if needed, and calls from_chars into a float. It rejects the cell unless the whole text is used and the value is finite. All of this runs on one thread, and every row rebuilds a vector of fields. On a long file, every cell goes through its own from_chars call and every line through one sequential pass.

I plan two changes. First, I want to read the common short numeric forms directly while walking the bytes. This means an optional sign, digits, an optional point or comma, and an optional exponent. I only hand anything unusual to the existing readNumber path. Second, I want a long file cut into parts at line ends and read in parallel, with the parts joined back in order. To make both possible, nextRecord's body splits into scanField, which reads one field, and nextField, which steps over the delimiter or line end. That lets a caller scan field by field without collecting a vector. A small Cell struct carries a value that was already read quickly.

Why not just parallelise around the existing nextRecord? A quote can hide a line end, so a cut made at an arbitrary newline may land inside a quoted field. Checking that for every cut is fiddly. It is simpler to read a file straight through, as now, whenever it contains a quote at all. The fast number path also has to round exactly as from_chars does. Accumulating digits into a float would be wrong for inputs like 16777217, 0.1, halfway cases, or digits beyond float precision. So the fast path must either be exact or defer to from_chars whenever it cannot be sure.

The number rules that must survive unchanged are these. A leading plus, surrounding blanks and tabs, leading zeros, ".5", "5." and a quoted number all read. nan, inf, hex, doubled signs, a bare sign or point, "1e", "1.2.3" and "1 2" do not. Values that overflow or underflow the float range do not read either, as before. -0 keeps its sign. With a decimal comma, "1,2,3" is unreadable. A later "1.5" still reads as 1.5, as it does now.

For long files, row order and row-level behaviour must match a short file exactly. A blank line mid-file must not become a row. A non-numeric cell must count in unreadCells for its column only. A row that introduces an extra column must widen the table, with earlier rows zero-filled and counted unread. Time-column detection and decimal-comma detection must still come out the same when their evidence sits in the first part.

The tests pin this down. One covers the number forms, each placed after a data row so that a bad cell counts as unread rather than making its line a header. One covers decimal-comma forms. Another compares a list of tricky values against from_chars. Then there is a 600,000-row file with a blank line, a text cell and a widening row at chosen positions, along with a quoted variant that must be read straight through. The last is a 400,000-row decimal-comma file under each line-end style, checking the elapsed time column as well.